Two things behave differently from what users expect. When the program restarts itself, the new copy does not get the command line the user started it with. The GUI library has already taken out options it understands, such as "-platform offscreen", so those are lost on restart. Second, every Yes/No question uses No as its default button. The "Yeni Bir Firma Açmak İstediğinize Emin misiniz ?" confirmation should be a plain Yes/No box with Yes as the default, while other questions keep No. Both need to be covered by tests.

RestartApplication builds the restart arguments from QCoreApplication::arguments().mid(1). By then QApplication has stripped the options it consumes, so a "-platform offscreen" given at launch never reaches the new copy. The fix is to record the raw argv in main before QApplication is constructed, using QString::fromLocal8Bit on each entry, and store it through a setter in the general unit. RestartApplication then uses that list when it is not empty and falls back to QCoreApplication::arguments() otherwise, so tests and any caller that never sets it behave as before. The test installs restart hooks, sets a command line including "-platform", "offscreen" and an argument containing a space, and catches the int the exit hook throws. It checks that the program name is dropped and the rest arrives unchanged. It resets both the command line and the hooks so later tests are not affected.

For the questions, BoxPrompter::ask always sets No as the default button. Rather than adding a parameter to ask, which would touch every caller and every test prompter, I add a virtual askDefaultYes on Prompter. Its base implementation forwards to ask, so existing scripted prompters keep working. ui::askYesNoDefaultYes wraps it. BoxPrompter moves the box construction into one private helper that takes the default button. CreateCompanyDatabase switches to the new call.

One test clears the prompter so real boxes appear. A QTimer polls activeModalWidget, reads the box's default button, and clicks No. This checks both that askYesNo defaults to No and that askYesNoDefaultYes defaults to Yes, and that each returns false when No is clicked. In the company database tests, a counting prompter records the captions that reach askDefaultYes. This shows that confirmation actually goes through the Yes-default path.